When a checklist row's text is too long and is shown shortened, a screen reader user hears only the shortened text and never the whole of it. Each row should also report its full text, followed by the reason a disabled row is disabled, and nothing should be read twice.

Today the row's accessible Description is only the row's tool tip from rowToolTip. It is blanked when the tip merely repeats rowName, so the name is not read twice. Nothing in the description carries a cell's full text when the table shows it elided. I plan to add rowWholeText on the view. It collects each cell's Qt::AccessibleDescriptionRole data, skips empty values, and joins them with spaces. It returns empty for a bad row or a missing model. The models probably fill that role only for texts that are shown shortened, and I still need to check that.

In the accessible row, I put the whole text first and the tip after it, joined by a newline only when both are present. Either part alone comes through with no stray separator, and both empty gives an empty string. The rule that drops a tip equal to the name stays. I considered putting the whole text into the Name instead. I rejected that because the Name must stay the row's displayed text. Tests should cover a shortened row, a disabled row, both at once, and a row with neither.